Two places start a simulation pass in the same way: the run in TForm4::EinLauf and the silent pass in EigenerDurchgang. Each carries its own copy of the start-up sequence: command -1 to the module, the run-state flags and monthly statistics reset, the step counter and year reset, and the steps per hour derived from Zeitschritt. These copies can drift apart. Both passes should start identically from one shared definition, with no change in behaviour.

Today, after each pass's set-up, EinLauf and EigenerDurchgang both do the same steps in the same order. They call Simulate(-1) so the module rejects a step length out of range before anything is derived from it. They clear Abbruch and Kuehlbetrieb and call MonatsstatistikZuruecksetzen. They compute schritteProStunde as 1 when Zeitschritt is 59 or more, and otherwise as 60 / std::max(1, Zeitschritt). Then they set Schrittzaehler to 0, Jahr to 1 and LastYear to the saved lastYearAlt. Only the year value differs between the two sites, so I'll lift the sequence into one function that takes the year and returns the steps per hour. I'll declare it in the header next to MonatsstatistikZuruecksetzen.

The order matters. Simulate(-1) has to run before schritteProStunde is computed, because its comment says the module refuses an out-of-range step length before the steps per hour are derived. So the function keeps that order and computes the return value last, from Zeitschritt as it stands then. Keeping the max(1, …) guard and the >= 59 cut-off exactly preserves the result for zero and large step lengths. A test should run both passes with step lengths such as 0, 1, 15, 59 and 60 and check the same schritteProStunde, Jahr, LastYear and reset flags as before.